When a card refuses to give a value and replies "CNG" or "CNU" instead, the gateway data view puts the refusal's letters in the field as though they were the value. The field should stay empty, the other fields should still show their values, and no message should appear.

Across the screens, a reply the card refuses ("CNG", or "CNU" for an item it does not use) is still taken as ordinary data. The GBH live word is a clear case: the "C" of "CNG" gets read as a hex digit. The other screens are being made to treat a refusal as no value, and the gateway view on frmQFODHdata has to behave the same way. Item I11 is probably what fills txtData_2. A refused I11 should leave that box blank. txtData_1 should still show its value, and the read should not count as a failed read, so there is no message and no disconnect. That rules out routing the refusal through the existing failure path. I need to check where this view parses replies and apply the same refusal check the other screens use, rather than adding a special case for each field.

The test connects to the station and opens the view. For each of "CNG" and "CNU", it clears faults, sets a fault so I11 replies with that refusal, and waits for the next pass to reach I17. It then expects txtData_2 to be empty, txtData_1 to be "100", and no message shown. Running both refusals under SCOPED_TRACE shows which of the two codes failed if the check breaks.